XML trees built by the parser use too much memory per node and are slow to build and free when large. Every node carries an empty comment list and an empty child map, even though most nodes are leaves and hardly any have comments. I want a node that has no comments or no children to pay almost nothing for them. Building and destroying large documents should get cheaper. Everything callers see must behave exactly as before: reading comments, iterating children, lookups by name, and dumping.

Right now each XMLNode holds a `std::vector<std::string> comments_` by value, and its `children_` is a `std::map` using the pool allocator. Both take up space in every node, including leaves, and the map still has to be built and torn down even when it is empty. `insertComments` appends into the vector directly. `appendDump` loops over it. The parser fills it by swapping in the collected comments. For a big tree made mostly of leaves, these empty members are what make nodes heavy.

My plan is to make both lazy. `comments_` becomes an owned pointer that stays null until there is a comment: `insertComments` returns early on an empty input and allocates only then, and the destructor deletes it. `comments()` still has to return a reference, so when the pointer is null it returns a static empty vector. That vector is allocated once and never destroyed, so nodes freed during process exit can still call it. `ChildIndex` becomes a small wrapper class around a `Map*` that is placement-new'd into `tvan::xmlpool` storage on the first `try_emplace`. `clear()` destroys the map and releases its storage. `find`, `begin` and `end` fall back to a shared `noMap()` that is always empty, so iteration and lookup look the same on a leaf. I choose a wrapper over `std::optional` or `unique_ptr`, because it keeps the pool ownership in one place and keeps the existing call sites, which already use `children_` like a map. `erase` can dereference directly, since it only makes sense when an iterator into a real map exists.

In the parser, the comment swap has to become a heap vector built by moving in `comments`. The copy and dump paths need checking against the null pointer. Tests should cover a node with and without comments, dumping both, child lookup on a leaf, and a sanitized run to catch any leak of the comment vector or the pooled map.